The command-line tool that runs a COBOL service the way the worker does ignores a descriptor's "record" member. A gateway record service takes a JSON request, converts it into a request copybook record, and answers with the response record as JSON. The tool instead passes the request text straight through. So such services cannot be tried locally as the gateway would call them. Running a record service should accept JSON and show the JSON reply with the program's status. A request that does not fit should be reported as "Status: 400" listing every fault, and the program should not run. --check should warn when a record service's copybooks cannot be read or laid out.

Today the run path finds the service descriptor, or takes the one --check already loaded, computes the run limit, arms the watchdog, and calls cobol_test_run with the session, the request and the resource environment. The descriptor's "record" member plays no part in that call. A record service therefore gets its request handed over unconverted, and its response record comes back raw rather than as JSON. The --check path only gathers findings from tools::check_service. That function reports problems the loader lets through, such as a worker-timeout that is not a number or a missing program .so. It reports nothing about copybooks.

I want the conversion logic to live outside this file, in a new record_run.h, so this tool only decides which path to take. tools::record_service_of(service) gives an optional record description. When it is present, I call tools::run_record_service with the record, the service, the session, the request as a string and the resource environment. It returns a TestResult like cobol_test_run does, so print_result, the watchdog and the run limit all stay as they are. Another option would be to build the record logic into cobol_test_run itself. I prefer the tool-level branch because it leaves the runner's contract alone. It also matches the description that the request is converted "as the gateway converts it". The record is looked up before the limit and watchdog are set up, but run_record_service is called after the watchdog is armed, so the timeout covers the conversion and the call.

For --check, I collect check_service's findings into a vector and append those from tools::check_record_service. Each one is still printed as a warning and counted, which is simpler than a second printing loop. The help text needs a paragraph on record services and an extra clause in the --check section about unreadable or un-laid-out copybooks. One edge case is inputs_.request: I read it with get<std::string>(), so I should confirm it always holds the raw text for a record service. A request that does not fit must produce a 400 without running the program, and that outcome belongs inside run_record_service.

The test uses an ECHO service whose REQ and RES copybooks each have a PIC X(5) field and a COMP-3 field. A valid JSON request must return Status 200 with "greeted": "Ada" and "amount": -7, which shows the packed field survives a zero byte. A request with qty 1000 and an unknown "age" member must exit 1 with Status 400. The reply must list both too_many_digits and unknown_member, proving that every fault is collected rather than only the first.